Totals recompute the overall percentage after every mark that has a score, even though exporting every mark never reads it. That wastes work on large exports. The overall should only be worked out when something asks for it, and its values must not change.

At present `MarkTotals::add` calls `overallPercentageOf` on the weighted score and weighting after each scored mark and caches the result in `overall_`. The export path adds every mark but never asks for the overall, so that call is pure overhead there. I want `overall()` to do the computation lazily instead.

Computing from the current `weighting_` at read time would be wrong. A mark out of 0 returns "0" early and must leave the overall as the previous scored mark left it. That mark probably still adds to `weighting_` before returning. So I snapshot `weighting_` into `scoredWeighting_` whenever a scored mark lands, and pair it with `weightedScore_`, which only changes on scored marks. A `scored_` flag keeps the old result of 0 when nothing has been scored. A test should check that `overall()` gives the old values across a sequence that mixes scored marks with zero-out-of marks, and that it gives 0 with no scored marks.